Opening a 16-colour PCX picture (4 bits per pixel) fails today with a "bits per pixel" error, even though it is a common PCX variant. Such files should open like the 256-colour ones, and the picture should carry only as many palette colours as the file actually defines. Depths that make no sense for PCX must still be refused with the same one-line error that names the file and writes nothing.

The test for broken inputs builds its bad-depth case by setting header byte 3 to 4. It uses that one input three times: as "four-bit.pcx", which expects "bits per pixel", and as the input for the file-name escaping cases ("line\nbreak.pcx" and "back\\slash.pcx"). Once 4-bit PCX is accepted, that input no longer fails, so all three rows would break. I need a depth that stays invalid whatever we support. I pick 3 rather than 1 or 2, because 1 and 2 could be legal PCX depths in some layouts and might be accepted later. No plane setup makes 3 bits a standard PCX depth, so it should stay a stable error case. I still need to check that the decoder's accepted set excludes it and that it fails with the "bits per pixel" text. I rename the buffer to odd_depth and the file to "three-bit.pcx" so the names don't suggest 4-bit is still broken. The escaping rows only need some early rejection, so they switch over to this input unchanged.

On the opening side, the PCX branch of OpenedPicture::Open still fills all 256 entries from the palette. It now also sets the picture's palette count from the header through PcxColours, so a 16-colour file reports 16 colours. The test should pin down that 3-bit input gives one line naming the file and the cause and writes nothing. A separate positive test for a 4-bit file and its colour count is probably worth adding.